The About box always shows English, whatever language the user runs in. Its window title ("About …"), the OK and Info buttons, the Info popup menu entries (Acknowledgements, How to uninstall, License), and the error box shown when the license file is missing are fixed English strings. None of them are marked for translation, so a translation can never reach them. I want every user-visible string in the About box to be translatable, the same as the rest of the program's dialogs and menus, so a localized build shows the box in the user's language.

Right now TAboutBox builds its visible text with QStringLiteral. That covers the "About %1" title filled in with identity.ProductName, the "OK" and "Info" button captions, the three menu actions, and, in the free function openLicenseText, the "File not found!" / "License" message box. QStringLiteral is just a compile-time string. lupdate never extracts it, and no installed translator can replace it, so the box stays in English.

The fix is to wrap each visible string in tr(). Inside TAboutBox member functions, plain tr() works and puts the strings in the TAboutBox context. openLicenseText is a free function, though, so there is no tr() in scope. There I call TAboutBox::tr explicitly so its two strings land in the same context as the rest of the box. QCoreApplication::translate with a made-up context would also work, but it would split one dialog's strings into two places for translators. The title already uses a %1 placeholder with arg(), so translators can reorder it freely. I keep that form rather than joining strings with +. The product label is the product name plus the version, which is not language text, so it stays as it is.

Object names such as BitBtn1, PopupMenu1, Credits1 and LicensePrivacyPolicy1 must not be translated. The same goes for the "qel" animation name and the license path. Those are identifiers that tests, styling or lookups may rely on, so they keep QStringLiteral. Only text the user reads changes. A translation may be longer than the English, and the buttons have fixed geometry at 122 pixels wide. A long translation could clip there, which is worth a later look but is not something to change now.

The same conversion is happening in the feedback form, the tray menu and the font dialog, so the About box should follow the same pattern. The .ts files will need regenerating with lupdate afterwards. A test should install a translator, or simply check that with no translator loaded the English text and object names are unchanged: title "About <product>", buttons "OK" and "Info", and the three menu captions. It should also check that the missing-license path still raises an error message box.